In the transcript test, the loop over commands.txt keeps a mutable copy of each line only so it can substitute {dir} and {src} before splitting. That temporary adds noise for no gain. The substitution should read as a single expression while every command runs exactly as it does today.

Right now the loop copies each non-blank, non-comment line into a local QString called command. It does this because QString::replace modifies in place and line is a const reference. The copy then has {dir} and {src} replaced and goes to QProcess::splitCommand. The copy exists only to make replace callable, so I can build a temporary from line with QString(line) and chain the two replaces on it directly. The arguments come out identical, and the only thing lost is a named variable that nothing else uses. I thought about switching to a non-const loop variable, but that changes the loop header for a one-off need. The temporary is the smallest change.

Replacement order, and the prepending of --app-folder and the directory path, stay as they are. No new test is needed because the existing transcript comparison already covers this. It should still pass unchanged, and that confirms every command expands the same way.